The comments on the table-driven tests for FindText, TextBetween and HexToInt are hand-padded to line up in a wide column. This does not match what the project's code formatter produces. Whenever someone runs the formatter on the file, these lines get reflowed, and the real edit is buried in whitespace noise. A format check would also flag the file. The file should already be in the formatter's canonical layout so that formatting it again changes nothing. The test cases, their values and the wording of each comment must stay exactly as they are.

The test tables in this file are brace-initialized arrays of cases: the Case structs in FindText.Table, the pairs in TextBetween.RetnOperand, and the string/int entries in HexToInt.Table. Many entries end with a short trailing comment explaining the case, such as "with case", "wraps" or "only ASCII letters fold". Someone aligned these comments by hand to one far-right column across a whole table. The padding spans entries that have no comment between them, so entries far apart in the table share the same column.

The formatter the project probably uses aligns trailing comments differently. It lines them up only within a run of consecutive lines that all carry a comment, and it puts the minimum gap of two spaces after the longest code in that run. An uncommented entry, such as {"retn 0008h", "RETN ", 1, true, 1} or {"0x10", 16}, ends a run. So the two "RET " lines form one group, and "retret" with "from start on" stands alone with two spaces. The "a start below 1" and "pattern longer" pair is its own group, as is the "last line has no LF" and "empty pattern" pair. In TextBetween, the three lines after "0008" form one group, and "marker ends the text" and "what is left of" each stand alone. The long "\x82\x82ret" entry stands alone as well, so it also drops to two spaces.

I could write a formatter directive to keep the manual column, or turn off comment alignment for the project. Either way the file would drift from everything else, and I would have to keep the hand padding in step every time a case is added. Accepting the formatter's layout is the low-maintenance choice. The cost is that the comments no longer form one neat column across each table, and that is acceptable.

The change has to be purely whitespace. Every string literal must stay byte for byte, including the raw bytes like "\x82", "\xE4", "\xC4" and "\xC1" and the CR/LF escapes. Every integer and bool must stay too, along with INT32_MIN and 0x23456789. The comment text stays word for word, and no entry is reordered, added or dropped. Lines without comments keep their current form. Other tables in the file, such as MidLeftRightText, may also need a look to confirm they are already formatter-clean. Other files might need the same treatment, but I'll judge that separately rather than assume it.

No new test is needed, because behavior does not change. What matters is that the suite still compiles and every case still checks the same inputs against the same expected results. The useful check is that running the formatter over the file afterwards produces no changes. That check is what guards this fix against hand alignment creeping back in.